The message shown when the output file cannot be created reads awkwardly. Today it says "Não foi possível criar o arquivo X: a pasta Y não existe". The lowercase cause is jammed after a colon and runs on as one clause. We want two proper sentences: first that the file could not be created in the specified path, then the cause starting with a capital letter, then the advice. Users read this text directly, so it should read cleanly.

MotivoNaoCriavel builds every refusal from a shared prefix that ends in ": ". Each cause after it starts in lowercase: "a pasta ... não existe", "este usuário não pode gravar...", "o nome tem N caracteres...", "o caminho é longo demais". When stat fails for a reason other than ENOENT, the raw DescricaoErroSistema text goes in with no mention of the folder. I'll change the prefix to end with " no caminho especificado. " and capitalize each cause so it stands as its own sentence. Capitalizing each cause string is clearer than capitalizing the first character at run time. That would break on accented UTF-8 text, and the strings are fixed anyway. For the non-ENOENT stat failure I'll prefix "A pasta " + pasta + ": ", so that sentence also names the folder instead of starting with a bare system error. The "não é uma pasta" branch already begins with the path, so it stays as it is.

The test's Contem checks look for the old lowercase fragments, so they need updating. For the missing folder I'll switch to an exact EXPECT_EQ on the whole message. That pins the full sentence shape: prefix, "A pasta ... não existe.", and the closing "Informe uma pasta que exista." The long-name and unwritable-folder cases keep substring checks with the capitalized text. Their numbers and system error text depend on the filesystem.